The sample-options tool builds its sample record by hand. It fetches the core defaults and then applies each "Feature=Value" setting itself. Anything else that needs the same sample record has to repeat those steps. Building a sample record from a list of settings should be one shared step, with the same error reporting, so that every caller gets an identical record.

Today main in psfilter-sample-options allocates a PDCoreData and calls PDGetCoreDefaults on it. It then loops over the settings, calling ApplySampleSetting with a null change list for each one. On the first failure it prints "psfilter-sample-options: " followed by the error to stderr and returns 2. So the knowledge of "defaults plus settings in order" lives only in this main. That is why this file needs record-defaults.h at all.

I'll move that sequence next to ApplySampleSetting as MakeSampleRecord. It takes the settings, the record and an error string, and returns false at the first setting that cannot be set. The sample-record source then includes record-defaults.h, and main drops the include. Main keeps its message prefix and exit code 2, and only the defaults call and the loop move. The defaults must still be applied before any setting, and settings must go in order, so a later one can override an earlier one. A test should check that an unknown feature stops the build with the error filled in, and that an empty list yields plain defaults.